In the open-files dialog, what the user types in the file name box is sometimes ignored. A typed name for a file that does not exist is dropped or replaced by whatever is selected in the list. Several quoted names come back in the list's order instead of the order written. "~" paths are not understood. The box should decide what gets opened, in the order the user wrote.

Right now accept() in OpenFilesDialog takes selectedFiles() and uses that. It returns early if that is empty, changes into a folder if there is one directory, and otherwise stores the list in chosen_. So the choice rests on QFileDialog's own view of the selection. That view can drop a typed name that matches no file, or reorder names against what sits in the "fileNameEdit" line edit. I want to read the box directly. Empty text gives nothing. Text without a double quote is one name. Text with quotes gets split on the quote character, and I take every odd-indexed part that is not empty. Each name is resolved against directory() and passed through QDir::cleanPath. A lone "~" or a leading "~/" is replaced with the home path first. If the box gives nothing, I still fall back to selectedFiles(), so a case that works through the list alone keeps working.

The lookup of the line edit by name is needed in two places now: here, and in the existing clear after entering a folder. So I move it into one small helper. The folder branch stays the same; it simply sees the names from the box. A test should pin down several things: a typed missing name is kept, quoted names keep their written order, "~/x" resolves under home, and a lone folder name still navigates. It probably also needs to avoid leftover mouse state from other tests in the suite.